When part of the settings path is an ordinary file where a folder should be, ReadWholeFile reports a read failure instead of "no file". The game then complains about a damaged settings file that does not exist; it should simply start with its defaults. The size-limit reason also always speaks in KiB, which reads awkwardly for megabyte-sized limits.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns TFileRead::Missing only when errno is ENOENT. Every other error becomes TFileRead::Failed with Reason(errno). If a component of the path is a regular file, open fails with ENOTDIR. That case lands in Failed, so the caller probably treats it as a damaged file: it tells the player and plans to move it aside as a ".bad" copy. Yet there is nothing by that name to read, so ENOTDIR belongs with ENOENT. I will leave other errno values, such as permission errors, as real failures. A test should read "big/settings.ini" where "big" is a file and expect Missing.

The size reason divides maxBytes by 1024 and prints it as KiB. When maxBytes is a whole number of MiB, I will print MiB instead and keep KiB otherwise. A test for the KiB branch with 2048 bytes expects "it is larger than 2 KiB".